An operator's condition is meant to only read the drafts, but a data-modifying statement hidden inside a WITH clause, such as a DELETE ... RETURNING wrapped in a CTE, gets through and can change the Checks table. Such conditions should be refused with the usual read-only error.

The test AnOperatorsConditionReadsTheDraftsOnly already refuses several forms with DbError: subqueries over other tables, joins, catalog reads, pg_read_file, current_setting and a plain DELETE. After all the attempts it asserts that Checks still holds one row. A condition that starts with WITH and names a writing statement as its CTE probably slips past whatever rejects the top-level DELETE. Nothing in the token walk in PgEngine::prepare looks for a write keyword nested inside a named query. I want the rejection to happen in the tokenizer pass for StatementOrigin::Operator. I could inspect only the leading keyword or try to parse the CTE structure, but refusing any Word token INSERT, UPDATE, DELETE, MERGE, TRUNCATE, COPY or INTO anywhere is simpler and covers SELECT ... INTO too. The error is ReadOnlyRefused.

One edge case is a word like "delete" that appears only inside a string literal. That is probably a different token type, so it is not a Word and is not caught. A column literally named one of those words would now be refused, and I accept that cost. The test should add the WITH ... DELETE ... RETURNING case to the refused list. The existing row-count check then shows nothing was actually deleted.